The startup test that checks a partially translated language module only inspects the top level of the tray menu. Items inside submenus go unchecked, so a submenu entry with no text would pass unnoticed. The test should check every menu item at every depth.

Right now the test loops once over the items that CTrayMenu::Build returns. For each one it expects either an id of 0 (a separator) or a non-empty m_sText. TrayMenuItem has m_children, and those nested entries are never looked at. There is a second gap: a submenu header probably has id 0 as well, so under the current condition a submenu with a missing label passes just like a separator.

I plan to copy the result into a vector and walk it by index, appending each item's children to the end as I go. That gives a breadth-first walk with no recursive helper. Because the vector grows while I iterate, I take each item by value, not by reference, since the insert can reallocate. I will also tighten the check so that only an item with id 0 and no children may have empty text. The test then requires that every item of the menu and its submenus has text and allows separators to have none.